While a cursor button is held down, the graph's full redraw never arrives. Repeated redraw requests keep pushing it back, so the picture can go stale until the button is released. A redraw already on its way should still come when it was due. A request for an immediate redraw should still make it come sooner.

Today RequestFullRedraw restarts kTimerFullRedraw with the given delay on every call, and it also restarts the quick and slow timers. When a held cursor button scrolls and asks for a redraw about every 20 ms, as the comment I'm adding puts it, each call restarts the full-redraw timer. If that delay is longer than the repeat interval, the full redraw never fires. I'll track whether the full-redraw timer is running with a new member, m_fullRedrawPending. It is set when the timer starts and cleared in OnTimer just before FullRedraw runs. While it is set, a request with a nonzero delay returns early.

I don't want to skip every repeat request. A zero delay has to override the pending one, because that is a caller asking for the picture right away. The early return also skips restarting the quick and slow timers for those repeat calls, and that is probably fine because they were started by the first request. The header can then offer RedrawPending for callers that need to know the picture may lag. A test should hold a button and check that FullRedraw runs once the original delay passes, and that a zero-delay request made while one is pending fires it at once.